The label-number client can request numbers for domestic pieces and for confirm services, but it cannot request one for Express Mail. Express Mail shipments need their own request to the vendor service. That request has to carry the delivery options (signature, Saturday, Sunday and holiday delivery) and must leave out the fields that don't apply to Express. This support should exist and be covered by tests against the local fake HTTPS label server, so regressions in what is sent are caught.

Right now the fake label-number server in the test helpers knows two endpoints. One is the domestic PicNumberRequest, POSTed as "picNumberRequestXML" to the GetPicNumberXml path. The other is the confirm request, sent as a GET with "xmlInput". The client is gaining an Express Mail request posted to GetExpressMailNumberXml with the form field "expressMailNumberRequestXml". A test for it needs the fake to accept that path and record the document, so I'm adding a kExpressNumberPath constant and a lastExpressRequest() accessor alongside the existing two.

The reply for Express is also a LabelNumberResponse, so I'll reuse setPicNumberReply for both endpoints rather than add a separate setter, and I'll update its comment to say so. The implementation file for the fake still needs the new route registered and the form field parsed the same way the domestic one is.

The test should confirm these things:
- The root element is ExpressMailNumberRequest.
- SignatureService, WaiverOfSignature, NoDeliverySaturday, SundayDelivery and HolidayDelivery are always present as "true"/"false", including when the options map is absent.
- MailClass, Machinable and the certified-mail elements are missing.
- The video box container comes through as LargeVideoFlatRateBox.
- Pricing and FromCity still match the domestic mapping.